The import tests only use small hand-made company fixtures, so larger or randomised exports are never checked. I want the tests to produce a consistent, seeded export of any size in a link folder. The import's per-account debits and credits should then be checked against what the files say.

The test header today declares the hand-built company fixtures, the Apunte entry type, and Huella, which fingerprints the imported tables with counts and sums so two equal databases can be compared. Huella only compares one database with another. Nothing gives an independent expected answer for an export, so a bulk import cannot be checked against ground truth. I am declaring a generator that takes a link folder, an account count, an entry count and a seed. It writes ledger and auxiliary accounts, concepts, journal and portfolio types, VAT types, and balanced entries in series 0 and 1, in file order with rising dates. It returns per-account debit and credit as pairs in a std::map, plus journal-line and entry counts. That needs the map include.

I am putting it in a second ledra::test namespace block so it stays apart from the fixture declarations. The implementation file still has to be written. Determinism per seed matters, so failures can be replayed. A test should import the generated folder and compare every account's debit and credit, and the entry and line counts, with the returned values. It should cover both series and check that each entry balances.